The protocol sources don't match the project's formatter style. Wrapped calls, include order and switch-case indentation drift from what the formatter produces. Bring them into line so formatter checks pass and real changes aren't buried in whitespace noise, with no change in behaviour.

In this file, regionEventPath builds its path by passing SignedUrl::joinPath a braced list. The list holds region, the stored deviceUniqueID, status, the timestamp, both coordinates, regionType, appName, "IOS", the workspace clientId if there is one, and the fixed timestamp. The list is wrapped by hand with ragged line breaks that the formatter would not emit. I'll reflow it into the formatter's layout, breaking after the opening parenthesis and packing the arguments onto continuation lines. The elements and their order stay exactly the same, so the joined path is unchanged.

The same cleanup probably reaches the sibling loaders too. That means sorting the RequestTimeStamp include alphabetically, rewrapping joinPath and fmt::format calls, and the case indentation in RegisterPhoneDataloader. Editing by hand risks drifting again, so I'd rather run the formatter over the whole set. A test for this is mostly a formatter check in CI. Any existing path-building tests should still pass unchanged, which confirms the argument order was not touched.